The Python layer's message texts are written inline as literals, scattered across the files. Callers compare these texts byte for byte and tests pin them. The module setup code should draw its panic texts from the same single place as the rest of the layer, with the wording unchanged.

Today `add_exported` builds its panic text by appending the export name to the literal "could not append __name__ to __all__: " with `std::string` +. `raise_unexpected_exception` passes the literal "unexpected internal exception" to `Error::panic`. Other files in the layer keep their own copies, such as the builder's file-local prefixes, and that is how texts drift. I move both texts here into the shared message table in the `msg` namespace and refer to them by name. I do not keep file-local constants, because that would only repeat the scatter. The append failure becomes a `concat` of the table's fixed piece and `name`. The unexpected-exception constant probably needs wrapping in `std::string` for `Error::panic`, as the builder does for its null-object text.

The main risk is silent text change. The table entries have to keep exactly the same characters, including the trailing ": " before the name. The "__name__" in that text is literal wording, not a substitution. The borrow flag, builder and cache methods move to the same table at the same time. A test should pin both texts exactly.